When a table's primary key holds bytes that are not valid UTF-8, editing or deleting that row in the explorer targets the wrong record, or none. Its shown text has U+FFFD in place of each bad sequence, so two different keys can look the same. Edits and deletes must reach exactly the row the user picked.

Right now page_row_filter passes page.rows.rows[row], the display text, to build_primary_key_filter. It adds the NULL flags when the page has them. For a VARBINARY key such as X'FF', that text is already U+FFFD. The WHERE clause then compares against the three bytes EF BF BD. It misses the real row, or hits one whose key really is U+FFFD. The fix is to build the filter from the cell's original bytes. The read query now keeps those bytes in SqlRows::raw_cells for each cell that is not valid UTF-8, and quote_sql_text turns invalid UTF-8 into a hex literal. So here I only take database::row_bytes(page.rows, row) and pass it to both overloads, keeping the nulls branch as it is.

Changing the display text is not an option. The grid has to show readable text, so the key's bytes are kept beside it. A valid cell's bytes are its text, so ordinary keys give the same filter as before. The out-of-range guard on row stays first. The live test should cover é, a real U+FFFD and a lone FF. It should edit and then delete the FF row, and check by HEX(k) that only that record changes.